On a manual clock, `runUntil` lets virtual time run ahead while work handed to the global queue is still running. Decoding done there, such as the older map's series list, then lands late or after timers it should precede. Work on the global queue should land at the virtual time it was started, as operation-queue work already does.

Before each move of the manual clock, `runUntilOnManualClock` waits in real time only while `OperationQueue::hasOperationsAtWorkInProcess()` is true. `GlobalQueue::async` hands jobs to a function-local static `ThreadPool` that keeps no count of pending or running work, so the loop has no way to ask about it. A decode posted through `GlobalQueue` therefore races the clock: a timer ten virtual seconds away can fire before the decoded result is dispatched to main. I'll give the pool a counter of jobs waiting or running, incremented in `async` under the mutex. It is decremented after the job returns and after the job object is cleared, so anything the job captured is gone before it counts as done. Anything the job posts to main before returning becomes the loop's own work.

I'll move the pool into a `globalPool()` accessor so `GlobalQueue::hasWorkInProcess()` can share it. Then I'll OR that check into the grace-wait condition. The existing grace cap still bounds the wait. The test should queue a few jobs alongside a timer at 10 seconds. All decodes should arrive at virtual time 0, before the timer, and afterwards the global queue should report no work.